When files are kept in an S3 object store, every upload is still written to a temporary file in the server's data folder. An uploader follows that file and sends parts to the store, and small files are put whole from the disk at the end. So each upload costs local disk space and doubled disk I/O, although the store already keeps the bytes. I want uploads to go straight to the object store as they arrive, with nothing written to the data folder. A slow store should hold back the incoming stream instead of blocking the network side.

Today a TempFile is always a real file. ObjectStore::createTemporary makes one in the local folder and turns off durability with skipDurability. It opens a second descriptor and attaches an ObjectUpload as a Follower, which settle() tells how many bytes have reached the file. adopt() then either finishes the multipart upload or, for a small file, reads the whole file back and puts it. The bytes touch the disk only to be read back again, and that is the thing to remove.

I'll give TempFile a second constructor that takes a Sink instead of a path. In store(), when a sink is present, I advance m_stored and hand the data to take(), still feeding m_hash and m_blocks so digest() and blockSums() stay correct. The Follower, m_told and the notification in settle() go away. So does m_durable. The file path always does its sync_file_range writeback and fsync again, and a sink-backed file skips the fsync because there is no descriptor. I considered keeping the follower and just making the file smaller, but any local file keeps the extra I/O. A sink that takes bytes in order is simpler, and adopt() shrinks to finishing the upload. If the file has no ObjectUpload sink, adopt() throws.

A sink may block while the store is slow. The header says take() runs on the writer thread, so the caller's buffer fills. whenReady lets the reader ask whether room() can be had without waiting. If not, it stores a wake callback, and runWriter calls it outside the lock after handing back the buffer. Teardown is the tricky part. The destructor must call cancel() on the sink before it joins the writer, or a take() that is waiting would never return and the join would hang. createTemporary gains a size hint, with UnknownSize as the default, probably so ObjectUpload can choose between one put and parts. FolderStore ignores it. sweep() still clears what older servers left in the local folder.

Tests should cover several things. Bytes reach a fake sink in order, and the digest matches the one from the file path. Nothing appears in the temporary folder. Destroying a TempFile while take() is blocked returns promptly. whenReady returns false while the writer is busy, and wake fires once the writer is idle. An error from take() surfaces through error().